Obstacles that sit a sliver apart without quite touching stay separate after merging. This leaves a hairline gap between them that the planner treats as open ground. Obstacles closer than twice the merge growth should be merged as touching ones are, with the gap closed. Wider gaps must stay open.

Today two obstacles are grouped only when their rings meet. Merged groups grow by kMergeGrowth, which seals slivers up to twice that inside a group. Obstacles that are near but not touching never enter a group, so the sliver between them survives. I need a proximity test, ringsNear, with a threshold kSliverGap of 0.002, which is twice kMergeGrowth. Because the rings do not meet, their segments do not cross. Endpoint-to-segment distances are therefore enough, after a bounding-box prefilter widened by the gap.

Grouping near pairs is not enough on its own. Rounding onto the grid can leave a gap just under the threshold open after growth. So for each near pair I add a bridge: the intersection of both areas offset by kSliverBridgeReach. That reach is 0.003, one grid unit more than the gap. The bridge makes the pair touch, and they are then sealed like touching members. To build it, memberAreas must also return each member's area. Tests should cover boxes side by side and wedges meeting tip to tip, both axis-aligned and turned off-axis. Gaps under 0.002 should close into one obstacle covering the middle, and gaps of 2.5 mm and 5 mm should stay two obstacles.